The batch sheet gives misleading text in a few cases. When an apply or undo is waiting for another program to release the catalogue and the user tries to close, the refusal does not say what is going on or which buttons to use. When an undo is stopped before it puts anything back, the notice and the result page still speak of a partial undo. Both should say plainly what happened and point to the right buttons.

Today `closeRefusal(Run)` only switches on the run, so it gives one message per run kind and cannot tell a run that is working from one stalled waiting on the catalogue. I'm adding a `waiting` flag with a default of false so existing callers keep today's text. When it is set and the run is applying or undoing, the message says the batch (or the undo) waits for another program to finish with the catalogue, and that Stop ends it there, changing nothing more, and then Close. Planning and preparing ignore the flag, since they don't wait on the store. `undoStoppedNotice` reports "after 0 of N records and 0 of M files" even when nothing was tried. With songs and files both zero it should instead say the undo stopped before it put anything back, that nothing was changed, and that Undo This Batch tries it again. The result subtitle gets the same treatment: if `undoLeft` covers at least every song and every file written, it reads "Not undone yet". The other "Partly undone" text now names Undo This Batch too.

`failedLines` goes from this header. The failure count now probably comes from the summary's parsed outline (`outline.failures`), so its callers and tests move there. Tests should pin down the exact new zero-progress notice, the "Not undone yet" subtitle against a partly-undone case with one song left, and the waiting close refusal for both applying and undoing.